The scheduler thread wakes on a fixed interval and starts due entries late by up to that interval. It also refreshes the status once for every entry in the list, which is wasteful with thousands of entries, and it reads the clock once per entry. The scheduler should instead wake close to the moment the next entry becomes due, or just after the next second boundary, whichever comes first. The tray should show activity as soon as a run starts. Polling while schedules are disabled should keep working as before.

Right now run() walks the list under the lock and calls CheckDueLocked(i) for every row. CheckDueLocked reads CurrentOle() each time. After each row the loop calls WaitWhileDisabled and UpdateStatus and checks FStopping. Once the pass ends, WaitForNextPass waits for a fixed kPassIntervalMs unless something wakes it. WaitWhileDisabled uses that same constant for its poll. So start latency is bounded only by kPassIntervalMs, and the status work grows with the row count and not with the number of runs that actually started. That is the cost I want to remove.

The fix is to have the pass report the earliest future due time it sees and then sleep only that long. I'll let CheckDueLocked take the pass's now and an optional dueAt out-parameter. When an entry isn't due yet, it lowers *dueAt to FNextRun if that is earlier, or sets it if *dueAt is still 0. I have to reorder the tests so the "not yet due" branch runs after the skFixed test. Otherwise a fixed schedule that has already run, where FNextRun is not after FLastRun, would report a due time that never fires, and the thread would spin on it. Entries with a worker are skipped without contributing to dueAt. Their end handling wakes the thread, so I'll say that in the comment. The public CheckDue keeps its behaviour by passing CurrentOle() and no dueAt.

Reading the clock once per pass is fine because a scan takes well under a millisecond. Starting a run takes longer, though, so I read the clock again after a start. Otherwise later rows get judged against a stale now. The start also becomes the only reason to call UpdateStatus mid-pass, so the tray turns active right away. The WaitWhileDisabled and FStopping checks around it stay. The per-row WaitWhileDisabled stays too, so disabling still takes effect between rows. I can also move ++i into the for header, since the increment no longer has to come before the status call.

For the sleep I'll add SleepMs(now, earliestDue). By default it sleeps to just past the next second boundary: 1000 minus the current msec plus a small margin, capped at a new kMaxSleepMs. That keeps second-resolution schedules and displays aligned. If there is an earliest due time, I convert the OLE day difference to milliseconds. If that is shorter, I use the ceiling plus one millisecond, because waking a hair early only buys an empty pass. Zero or negative gives zero. The result is clamped to [0, kMaxSleepMs]. WaitForNextPass takes the computed duration. WaitWhileDisabled moves to its own kDisabledPollMs so that disabled polling is separate from pass timing. The new constants and the signature changes have to be declared in the header, and kPassIntervalMs may become unused there. That needs a look, as do any other callers of CheckDueLocked or WaitForNextPass.

Edge cases. earliestDue of 0 means nothing is pending, and it has to stay distinct from a real time. An entry that becomes due during the pass because time passed after a restart is picked up by the next short sleep. A clock jump backwards is bounded by the clamp. The conversion through OleFromDateTime has to match CurrentOle's base, which I should confirm.

A test should pin down SleepMs with a fixed QDateTime. With no due time it gives the second-boundary value. A due time 300 ms away gives 301. A past due time gives 0. A far-future due time is capped at kMaxSleepMs. CheckDueLocked should report the minimum FNextRun across several pending entries, should not report a fixed entry that has already run, and should not report an entry with an active worker.